Several code-changing actions, including adding codes to all coded recordings, each work out for themselves which catalog entries share a code file, where that file lives, and how many times its codings count. This logic is copied at every call site, so it can drift and count or skip files differently from one action to another. I want one shared answer per catalog entry: its resolved code file, whether it is the first entry for that file, and the file's count.

Right now `Tf_multco::entryb_okClick` builds a `TimesCounted` from the catalog. For each entry it resolves `codeFilePath(run_.CodDir, entry)`, skips a path already put in a local `unordered_set`, and then asks `times.of(path)` for the count. The meta-code windows and `addChangedCodeFiles` repeat the same three steps. I want one object, built once from the file system, the code directory and the catalog, that answers per entry index: `path(entry)`, `first(entry)` and `timesCounted(entry)`. A helper that only returned the unique paths would not do. Callers still need the catalog entry itself, and here the many-codings message prints `catalog[entry]`. That is why the loop becomes index based and the set and its include go away.

Order matters in this window: the existence check stays ahead of `first`, so a recording not coded yet is still skipped. Entries that differ only in case, like `A.MP3` next to `a.mp3`, must resolve to the same `a.tco` and not be first a second time. A different data file such as `a.wav` sharing `a.tco` must still add to the count. The test should pin, for each entry, the count and the first flag in a catalog with a case-only duplicate, a shared code file and a code file that does not exist yet. It should also check that the resolved path matches `files.resolve` of the expected file.